Ripping a document with many layers is slow. Today every layer is encoded to PNG and GIF one after another on a single thread, while other cores sit idle. Layer encoding should use all available cores. The output must stay exactly as it is now: the same files written in layer order, the same status messages and progress, and the same result code. A failure must still stop the job at the first failing layer. The command line should also accept `--threads N` to choose the number of encoding threads.

Right now `RipJob::Run` walks the layer records in order. For each one it sends a status line, calls `ChooseLayerPlanes`, skips layers that have no planes (they still count toward progress), and calls `ExportLayer`. That call encodes with `EncodeLayer` and then hands the result to `WriteLayerFiles`. Encoding and writing are interleaved on one thread, so the expensive encode of layer i+1 cannot start until layer i's files are on disk. Nothing about encoding depends on earlier layers, though. Which layers get written can be decided before any encoding starts, by choosing every layer's planes first.

So I'll compute all the planes first and collect the indices of the layers to be written. Those indices go to an `EncoderPool` that runs `EncodeLayer` on worker threads. Meanwhile the main loop keeps its exact shape: same status text, same `ExportProgress(i, n)`, same skip. When it reaches a written layer, it takes that layer's encoding from the pool in order and writes it. I prefer this to spreading file writing across threads as well. Keeping writes and statuses on the calling thread means the files appear in order and status messages are sent from that thread, as they are now. It also keeps the rule that the first failure returns immediately. Later encodings are simply discarded and none of their files is written, so "files already written stay" still holds. `WriteLayerFiles` merges into `ExportLayer`, which now takes an `EncodedLayer`, and the header changes to match. The `ignoreAlpha` flag is read once before the lambda is built.

I also need to add a `threads` member, where 0 means one thread per core, and wire up the CLI `--threads N` option, accepting 1 to 256. Tests should check that the output files, their order, the status sequence and the result code are identical with one thread and with many. They should also check that a failing layer stops the job, with no files written for any later layer.